ToInt32 has a formatting inconsistency: one case label puts its statement on the same line, and the overflow throw runs past the usual line length. The function should be reformatted to match the project's layout conventions, with no change in behaviour, so that diffs and reviews stay clean.

ToInt32 calls Convert on the text and switches on the Result. Result::Ok returns the value. Result::NotNumeric throws AppError with kErrTypeMismatch. Result::Overflow throws AppError with kErrOverflow and a message saying the text does not fit a 32-bit whole number. The Ok label keeps its return on the same line as the case, unlike the other labels, whose bodies sit on their own lines. The overflow throw is also a single long line, which probably goes past the column limit the rest of the file follows.

I only want to change layout here. I put the Ok return on its own line, and I wrap the overflow throw after the error code so the message lines up under the first argument. The message text, the error codes, the switch order and the trailing return stay exactly as they are. Nothing calling ToInt32 should notice. A test of the NotNumeric and Overflow paths should still pass as it stands, and it should check both the codes and the message strings.